Damaged or truncated image files are handled badly. A file whose header claims far more image data than the file actually holds goes straight to a decoder, which can try to allocate for those sizes before anything notices. A DPX whose pixel data is damaged fails with an empty message after the path. Asking for a DPX that DPX cannot hold is not refused up front. After a failed DPX open, the cached writer can misbehave on teardown. Reading, stamping and writing should all reject such cases early, with one clear message that names the file.

Today OpenImageHeader runs CheckInputFile and then hands the path to OIIO::ImageInput::open. ReadFrame does the same, and in lazy mode it first wires the file's bytes in through an ioproxy. Nothing compares the widths, heights and offsets a header declares with the bytes that actually exist. A truncated or corrupt file therefore reaches the decoder unchecked, and the decoder may allocate for whatever the header claims. The stamp entry point in the other file calls ImageInput::open directly, so it skips even CheckInputFile.

The check has to come before ImageInput::open. Checking spec() afterwards is too late, because the allocation I am worried about can happen inside open. I'll put the header checks in a new header_check module with two forms. CheckFileHeader reads from the path. CheckHeaderBytes works on a buffer, so lazy ReadFrame validates the same bytes the proxy will serve and never re-reads the file. Both failures are written as "path: why", matching the existing errors. ReadFrame already declares a `why` later for the block openers, so I'll declare it once before the check and reuse it there. The stamp path should switch to OpenImageHeader, so it gets both checks and the same wording.

On the read side, read_image on a DPX with damaged pixels can return false and leave geterror empty. The message then ends in a bare "path: ". When the one-line reason is empty I'll fall back to "the pixel data cannot be decoded". That covers every format, not only DPX.

On the write side, the DPX writer accepts specs it cannot really produce. I'll check the adjusted spec with DpxWritable once the tile and channelformat fixups are done, so it sees what would actually be written. The check runs only when format_name() is "dpx", and the refusal says to write .exr or .tif instead. I need to confirm <cstring> is reachable for strcmp. There is a nastier case too. When out->open fails, the DPX writer may still hold the proxy and close through it when it is destroyed. The writer lives in a thread_local cache and outlives this call, but the proxy does not. So WriterFor has to return the cache slot itself, a reference to the unique_ptr, and not a raw pointer. That lets me reset the writer on failure while the proxy still exists. Before the reset I clear unhook.hooked, so the guard does not touch a destroyed writer when it runs. The next WriterFor call sees an empty slot and creates a fresh writer. I'll also pass the open error through OneLine, as the read paths already do. The existing fallback still applies: if the disk refused the header, the file's failure text wins.

Edge cases: the lazy and non-lazy paths must reject the same bad file in the same way. The DPX refusal happens before a temp file exists, so nothing needs cleaning up. Other writers that fail open also get reset, which only costs one re-creation.

Tests should cover these cases. A file whose header claims huge dimensions but is truncated must fail through both ReadFrame modes and through OpenImageHeader, without a large allocation, and the message must start with the path. A DPX with corrupt pixel data must produce a non-empty reason. A frame DPX cannot hold must be refused with the .exr/.tif hint. After a failed DPX open, a second DPX write on the same thread must still succeed and leave no temp file behind. Stamping a file with a bad header must fail with LUMATRICE_E_IO and the checker's message.